The step-listing helpers build their text by chaining string literals with temporary std::string values, as in "A" plus an axis number or "(" plus a time plus "sec)". This pattern probably triggers spurious warnings on some compilers and creates throwaway strings on every listing line. The "reference(name)" suffix for program calls is also written out twice. I want these helpers to build the same text by appending in place, with no behaviour change: every listing (PATH/ACC axis entries, WAIT timers, GOSUB/ON/OFF and IF … GOSUB program names) must read exactly as it does now.

Today pathAccListing builds each axis token as "A" + std::to_string(axis) and appends the acceleration time as "(" + twoDecimalText(time) + "sec)". waitListing appends the timer value the same way, inside an if that checks timer >= 1 && timer <= layout::kTimerCount. programCallListing and conditionalCallListing each end by concatenating a std::string copy of the reference, "(", programName(directory, digits) and ")". Each of these chains builds intermediate std::string temporaries. The literal-plus-temporary form is probably what some toolchains warn about. The same pattern also appears in the step editor and in the operand builders for PATH and ACC, so this is not local to one file.

My fix is to append piece by piece to the output string that already exists: out += "(", then the formatted value, then "sec)". I keep the token as a local std::string and append the digits to it rather than writing a literal plus std::to_string. For the two program-call helpers I factor the shared "reference(name)" ending into one small helper, withProgramName, which takes the reference view, the directory and the digits. That removes the duplication and the concatenation together. I could use a formatting helper for all of these, since format is already used for " %lld", but plain appends are simpler and need no format-string parsing. In waitListing I turn the guard into an early return when timer < 1 || timer > kTimerCount. That is the exact complement of the old condition, so the result is the same. The other files need the same treatment: the step editor can search fixed "A1".."A4" views, and the operand builders can use a two-character axis token.

Edge cases to keep identical: pathAccListing still loops over axes 1 to 5 and still returns the operand unchanged when it contains "OFF". conditionalCallListing can pass empty digits when no '#' follows GOSUB, and programName must still receive those empty digits. programCallListing must still cut the reference at hash + 1 + digits.size(), even when fewer than three digits remain. WAIT with a non-T operand or an out-of-range timer must still return just the operand.

Tests should pin down the exact strings. That means a PATH/ACC listing with several axes and in-range and out-of-range entries, a WAIT T listing at timer 1, at kTimerCount and just outside both, and GOSUB #nnn and IF … GOSUB #nnn listings with and without digits, each compared with the output before the change.